When a receiving instance is switched to send, or thru is switched off, routing goes silent for two blocks. The instance's release note-offs only come out in the second block, and whatever MIDI its host sends in the meantime is silently lost. Adding a new instance on port 0 also makes that port's receivers drop their notes, even though nobody left. I want releases to happen in the very block where the change takes effect, host MIDI never to be swallowed, and only what actually departed to be ended. Other senders' notes should keep sounding.

Today every change that needs notes ended goes through one blunt mechanism. Switching from receive to send, moving a receiver to another port, or turning thru off bumps `muteRequests`. `routeInput` sees the bump and sets `muteBlocksLeft` to 2. For those blocks `processEvents` returns early and drops the host's events. `routeInput` discards the whole input ring and clears `received` and `placement`. The note-offs from `releaseEverything` are written in the first block and leave in the second. The existing test spells this out: the first block is empty, the note-offs follow, and the host's note 70 and 71 never go anywhere. Separately, a sender changing mode or port calls `flagReceiversForRelease`, and so does creating an instance on port 0. That makes every receiver on the port release everything, whoever sent it.

The cause is that the mute stands in for knowing what exactly should end. Because it can't tell one sender's notes from another's, or the own track from the bus, it silences everything for long enough to be sure. I want to drop the mute counter entirely and give each cause its own narrow release.

A receiver that leaves its port, by changing mode or moving, gets `releaseRequested`. In that block it clears what it was sent but hasn't played, counts that in `staleDiscards`, clears `placement`, and releases everything it holds. It then keeps taking input normally. Thru going off asks only for the own track's notes to be let go, and the bus keeps flowing. A sender leaving a port announces its departure on the bus instead of flagging receivers. Each receiver picks up the departures for its slot at the start of its block and ends only what those senders sent: held notes, pedals, bends and anything still waiting.

I prefer this to simply shortening the mute to one block. Even one muted block still eats host MIDI and still cuts notes from senders that never moved. Creating an instance no longer touches anyone, since nothing departed.

Ordering is the edge case to guard. The existing comment says releases and panic leave before the block's new input. So a note replayed in the same block as its release must not be cut by the release's note-off, and the sender's own later note-off for a note already ended must come after. `processEvents` no longer reads `muteRequests` at all. The thru-off path must leave bus deliveries alone. The settings comment in `moveOnBus` should state the new rule: a sender ends only what it sent, a receiver ends at its own host what it held.

The tests need to follow. The switch test should check that the note-offs for 60 and 64 on channels 1 and 4 arrive in the first block. It should also check that a second receiver on the port hears the host's note 70 as the switched instance's first send. The thru-off test should expect its note-off after a single block. The test about a new instance on port zero forcing a release goes, since that behaviour is gone. The replay test can no longer use `create()` to trigger a release. Instead the sender moves away to another port and straight back, which exercises the departure path. The receiver ends the note at once, and the later note-on survives the sender's note-offs. The harness gets a hook to run an action mid-block when the instance next hands over MIDI, probably for departure-versus-processing timing tests elsewhere.